Hit-testing a screen rectangle gives wrong answers when the rectangle sits near the end of the 32-bit coordinate range. Its far edge wraps round, so the cursor over such a rectangle is reported as outside. The check should hold across the whole coordinate range.

Right now mouse_in_rect compares the cursor against rect.x + rect.width and rect.y + rect.height. Both sums are computed in the 32-bit type of the fields. Take a rectangle at largest − 10 with width 100. The far edge overflows, which is undefined behaviour and in practice wraps to a large negative value, so a cursor at largest − 5 fails the upper bound. Going the other way, a negative x with a width of int32 min would also overflow. I widen the left operand to std::int64_t so each sum is exact. The comparison against the 32-bit mouse coordinate then promotes safely. I prefer that to clamping the edge or rewriting the test as mouse − x < width, which has its own overflow when the subtraction leaves the range. A short comment on the function records why.

Tests should pin these cases down. One is a rectangle straddling the max corner with the cursor inside. Others put the cursor exactly at int32 max on each axis. There are also rectangles with a negative near edge and a width or height of int32 min, where the cursor must be reported outside. The existing test that only the top-left edges count should keep passing. The other hit tests that add a size to a position probably deserve the same look.